In the monthly report dialog, the CSV and PDF exports each build their own save-file dialog by hand, with the same starting folder (C:\AMPDAT) and the same naming rule based on group, month and kind. Only the title, the filter and the extension differ. Because the setup is copied, a change to the folder or the naming has to be made twice and can easily drift. Both exports should share one save dialog setup, and users should see no difference in behaviour.

At present exportCsv and exportPdf each create a Prompt::FileDialog, set it to Save mode, give it a title, point initialDir at C:\AMPDAT, set a filter and a default name from fileName(extension), and then call Prompt::chooseFile with the dialog and this as parent. The only differences are the title ("CSVファイルに出力" against "PDFで保存"), the filter string and the extension passed to fileName. Everything else is the same block copied twice. This is the need: a future change to the folder or the default name has to be made in both places.

I plan to add a private member, chooseSavePath(title, filter, extension), that fills in the dialog and returns the chosen path. Both exports will call it and then keep their own follow-up unchanged: exportCsv writes MonthReport::csv through DriveMap::writeFile, and exportPdf goes on with its copy of m_document. I keep the title and filter as parameters and do not derive them from the extension, because the two titles are worded differently and the filters use half-width katakana that should stay exactly as they are. The function is not const because it passes this as the dialog parent. I also need to declare it in the header next to fileName, with a short comment.

The edge case to keep is cancellation. chooseFile returns an empty string when the user cancels, and both callers still return false in that case. A test should check that each export opens with the same title, filter, starting folder and default file name as it does today, and that cancelling still writes nothing.